An open serial port currently takes more than one file handle: besides the device itself, a second descriptor of the same device is held for one-byte waits. An open port should hold exactly one handle on the device, so what the process keeps open matches what it opened and every wait goes through that single descriptor.

Today SerialDevice::Open calls OpenTimedReader before setting TIOCEXCL, because exclusive mode would refuse the second open. That reopens the device by name, checks it is the same character device, and clears O_NONBLOCK. Impl keeps it as timedFd. SetWakeCount can put the line into VMIN 0 / VTIME 1 so that TimedRead blocks up to kTimedReadMs for a single byte, and longer waits are built from such reads. Where timedFd is -1, every wait already polls. So the plan is to drop the second descriptor completely and always take that poll path. That removes timedFd, TimedRead, OpenTimedReader, the kTimedRead constants and the extra close in Close, and SetWakeCount goes back to setting VMIN only.

Waits still have to end at their deadline without spinning, which SilenceEndsAtTheDeadlineWithoutBurningTheCpu keeps covering. The device test that checks a one-byte wait sleeps inside a read no longer applies, so it goes. The end-to-end download test should require exactly targetHandles + 1 on the port, both after the download and after a repeated Initialize. That proves one descriptor per open port and that the earlier port was closed.